While a layout change is under way and has left gaps among a holder's children, the edit journal can record the wrong "sibling before" for a node that joins or leaves. appendChild, removeNode and moveNode look up the row directly above, which may be a gap, instead of passing over gaps as insertNode already does. Moving a node can also leave the cached last gap pointing at rows that have since shifted. Undo and replay should put nodes back exactly where they were. A node that arrives by insert or by replay should be taken in the same consistent way in both cases.

Today the journal gets a node's neighbour in two different ways. insertNode asks siblingBefore, which knows about the gaps that release() leaves during a layout change and uses m_lastGap as a shortcut. appendChild, removeNode and both journal calls in moveNode instead take row > 0 ? container->child(row - 1) : nullptr. Outside a layout change there are no gaps, so both ways probably agree. Inside one, the slot above can be an empty gap, so the recorded predecessor is wrong and a later replay puts the node in the wrong place. I will route every one of these calls through siblingBefore so there is a single answer. siblingBefore becomes const because it only answers a question about the tree. I still need to check that nothing in its body writes state that a const member cannot write.

The second problem is the m_lastGap cache. insertNode and replayPut clear it after calling attach, because inserting shifts the rows that follow. moveNode also calls attach and never clears it. A later siblingBefore for that holder could then return a cached neighbour that no longer sits at that row. The same applies to the join moveNode records right after attaching. Adding the reset to moveNode would fix this one caller but leave the trap for the next. I would rather have attach clear the cache itself, since attach is where the rows move. That means attach can no longer be static, and the header declaration changes with it. The explicit resets in insertNode and replayPut then go away. Any other callers of attach need a look to confirm they are fine with the cache being cleared.

The third point is duplication. insertNode and replayPut both count the incoming subtree into m_nodeCount, clear kHidden so that what a search hid shows until a search runs again, add selected nodes through addSelected with m_selectionResetPending set, and push the root onto m_arrived. They differ only in cut marks. insertNode drops them, recording each drop through recordCutMarkDropped when a journal exists, because marks stay with the list that was cut. replayPut keeps them, adds them to m_cutMarked and calls tellCutMarksChanged if any were found. One private helper with a keepCutMarks flag covers both cases. insertNode used nextInTreeOrder while replayPut used forEachInSubtree. Both visit the whole subtree including its root, so I standardise on forEachInSubtree.

I need to keep the behaviour identical. On the dropping path, the journal must still record the drop while the node still carries its mark, and then the mark is cleared. That path never sets marked, so insertNode still does not call tellCutMarksChanged, exactly as before. insertNode cleared kCutMark and kHidden in one call, while the helper clears them separately. The end state is the same.

In moveNode the leave is recorded before detach, using the node's current parent and row, which is still correct when source and target are the same holder. The join is recorded after attach at the adjusted row, and with the cache now cleared it cannot be stale. For row 0, siblingBefore must still return null.

Tests should cover these cases:
- Inside a layout change, release a node, then remove or move the sibling just below the gap, and check that the journal names the node before the gap rather than null.
- Do a move followed by a siblingBefore lookup on the same holder, and check that the cached value is not used.
- insertNode drops cut marks and records each drop, while replayPut keeps them and signals the change.
- Both paths clear the hidden state, collect selected nodes and count every node in the subtree.